On Windows, the help footer's sentence about stopping a command reads badly. A long parenthetical warning about closing the console sits between "Ctrl+C or Ctrl+Break" and "during a transfer to a device". The sentence should read straight through, with the console-close warning as its own note after it, and other platforms should be unchanged.

Footer builds its closing sentence by splicing TerminationRequestHint() between "...The newest 20 of each unit are kept (--keep-backups).\n" and "during a transfer to a device: the transfer is completed first, then the command ends with its result." On Windows that hint carries a three-line parenthetical: the close button is disabled meanwhile, and a console closed by signing out or from a terminal tab ends qvrctl within 5 s and can leave the unit half-written. Splicing that into the middle buries the main point of the sentence. I will trim the Windows hint to just "Ctrl+C or Ctrl+Break " and give the warning its own text after the sentence.

I could add a second per-platform hook next to TerminationRequestHint. A single #ifdef _WIN32 constant in this file is smaller, and the explanatory comment about Windows ending a process about 5 s after its console closes moves here with it. The note starts with "\n" so it begins on its own line. The non-Windows value is empty, so that footer still ends at "result." Both edits have to happen together, or Windows would show the warning twice or not at all. A test should check both cases: on Windows the footer contains the hint text exactly once, after "its result."; elsewhere the footer ends with "its result.".